On the parcel allocation graph, pressing the button with an empty farming-year box does nothing and shows no message. This happens even when no field is recorded yet, so no year exists to pick. It should warn the user the same way the other sheets and reports already do.

Right now TParcKiosztGraph::Button1Click returns at once when ComboBox1's text is empty, with no dialog. After that it runs IsValidInteger and then IsValidYear without the required flag. The user gets no hint about why nothing happens. The most likely cause is that no field has been recorded, so the year box has no items. Other screens handle this case. TGN200914::YearChosen and PrintParcelSummaryUnshown each have their own copy of the "no year yet" logic, and they don't show the same message. I'll move that logic into one TNumericInt::IsYearChosen(value, anyYear, label). When the box is empty or whitespace and no year exists, it shows "Még nincs gazdasági év: előbb rögzítsen egy táblát!". Otherwise it falls back to IsValidYear with the year required. Each caller then just passes whether any year is available.

Here, anyYear is ComboBox1->Items().Count() > 0. I'll keep IsValidInteger first, but I still need to check how it treats an empty string. If it rejects empty input with its own message, the new warning would never appear. The required-year check then covers an empty box that does have items to choose from. The other callers switch over too. For the parcel summary, an empty table now gets the shared message in place of "Nincs rögzített tábla…", and the ParcelSummary test expectation must change with it. Tests should check that with no items and an empty box, the graph shows the shared warning and never runs the query. They should also check that an empty box with items present gets the required-year complaint.